The picture control class CZubrelle is declared in the global namespace, while every dialog and helper that uses it lives in mirtala::ui. Headers forward-declare it globally, so the library's namespaces are inconsistent and a clash with another global CZubrelle is possible. The class should belong to mirtala::ui, and the benchmarks and tests should keep building and behave as before.

Right now the gene dialog window, the template picture factory and the gait transport headers forward-declare a global CZubrelle just above their `namespace mirtala::ui` block. The tests in mirtala::test name it unqualified, and so does this benchmark, for example `Named<CZubrelle>(dialog, "Pose Picture")` and `Named<CZubrelle>(window, "Preview")`. I am moving the forward declarations inside `mirtala::ui`. Code inside mirtala::test can then write `ui::CZubrelle`, and one source file can pull the name in with `using mirtala::ui::CZubrelle;`. The Shown helper's signature and definition take `ui::CZubrelle&`.

This benchmark is probably not inside mirtala's namespaces, because it uses Setup, CGeneDialog and Named without qualification. So I spell out the full name, `mirtala::ui::CZubrelle`, at its three uses: the pose picture in SlotClickToRepaint, the gait dialog preview in OpenGaitDialog, and the preview in RunPreview. A using-declaration at the top would also work. Writing the full name keeps each use clear and leaves the rest of this file alone. I still need to check that the class definition itself and its .cpp are wrapped in the namespace, or the linker will not find the qualified symbols. Behaviour does not change. The existing pose and gait dialog tests, which check pose strings, accessible descriptions and painted pixels, should pass once they name `ui::CZubrelle`, and the benchmarks should still find their pictures instead of skipping with "no pose dialog with a picture".